The aliasing spectrum image in the gallery has a header sentence that reads awkwardly: the sample rate comes after the preset name, and "level against the fundamental" never says the unit. The per-plot "HQ …" titles are also set at the same size as the header, so they don't stand out. I want the header reworded so it reads cleanly for any preset, including longer names like "Dirty Cabinet", and the per-plot titles made a little more prominent.

Right now the draw function builds its header as "A -6 dBFS sine of <freq> Hz through <preset> at 48 kHz, level against the fundamental". With a two-word preset such as "Dirty Cabinet", the rate trails after the name and the clause about level is vague about units. I'll put "at 48 kHz" straight after the frequency so the signal description stays together. The preset then closes the first clause, followed by ", in dB against the fundamental", which states the unit outright. The legend is placed right after the measured width of this line via getStringWidthFloat, so it follows any length change by itself. Still, I should check that a long preset name doesn't push the legend off the header strip.

Each plot's "HQ <quality>: folded components up to …" title is set at 19.0f, the same as the header. I'll raise it to 21.0f so each panel's headline reads as the main figure. The title rectangle comes from the slot layout, so I need to confirm 21pt fits its height and the longest quality name plus decibel string still fits. The change is visual, so the check is to regenerate the images for both presets and look at them.